The ui directory is a flat pile of headers that mixes forms, panels, widgets and test seams, which makes it hard to see what each file is for. Sort these into purpose-based subdirectories and keep the benchmark source building against the new locations.

This benchmark source includes a dozen ui headers straight from the flat ui directory. Those headers fall into clear groups. Adjust, boot and navigator are forms. Eeprompanels, liquidexchangepanel and panelhost are panels. Dialogs, inputdrop and responsivesleeper are seams that tests and benchmarks can swap out. Jpegpicture is a widget. I'm moving them into ui/forms, ui/panels, ui/seams and ui/widgets, so every include here has to follow. Servicecontext and servicemodules stay at the ui top level, and benchsupport is untouched. I'll re-sort the include block alphabetically by the new paths, and jpegpicture then lands after the service headers.

I could leave forwarding headers at the old paths, but that hides the new structure and leaves stale paths to rot. I'd rather update every includer directly. Other sources, the build lists and any include-path settings probably need the same edits, and I still need to grep the whole project for them. No behaviour changes, so the real check is that everything compiles and the benchmarks still link and run.